The resource tests check several behaviours more than once. Damaged record numbers are exercised both in a patched-file test and in the table of bulk-loading cases. Straightforward cases such as rising record numbers and the first line of a line file repeat what neighbouring checks already establish. This overlap makes the suite longer to read and harder to change. One broken behaviour can also fail in several places at once. I want each behaviour pinned in one clear place, with the damaged-file test kept only for the item-size refusal that nothing else covers.

Today `DamagedRecordsAndItems` builds three patched copies of `sample.res`. In `dup.res` the second record's number is overwritten with 7. In `bad.res` it is overwritten with 70000. In `huge.res` an item size of `1 << 16` is written at `kItems + 60 + 24`. The test then checks three things: equal numbers collapse into one record holding the last body, `FLAG_RESOUCE_TEST` refuses the out-of-range number with the "READING ERROR" log lines while the earlier record stays, and the oversized item makes `OpenResource` return 0. The first two are about record numbers, and `LoadingInOneRunMatchesCreatingRecordByRecord` is the test built to compare bulk loading with record-by-record creation across numbering patterns. It already has "a repeated number" and "traced: number 0 and a repeat". Before I drop the refusal check here, I need to confirm that one of its cases carries an out-of-range number under the test flag, so the refusal and its log stay pinned.

My plan is to reduce the damaged-file test to the one behaviour no other test owns: an item no record could hold is refused. I will rename it after that behaviour and patch only the item size. The test no longer needs the `patch` lambda, so I will write the 4-byte value straight into a mutable copy of the file and call `WriteFile`. A short comment will point readers to the bulk-loading test for the repeated and refused record numbers. I prefer this to keeping the patched-file checks alongside the table, because two tests for one rule drift apart and fail together.

In the bulk-loading table, "rising numbers" is the easy case. "unnumbered and unordered" and the repeat cases probably exercise the same numbering paths, so I will drop it. In `LineFilesAndWholeFiles` I will drop the check that line 1 reads "one". Lines 3, 4 and 5 still pin the split of the long line, the Ctrl-Z end and the missing line. That first line is the only one ending in "\r\n", though, so I should check whether carriage-return stripping is asserted elsewhere before I let it go.

The same trimming runs through the neighbouring test files. It removes the system-resource ordering test, duplicate item-type and search-mode checks, and duplicate compute and condition cases. After the change, a test should still pin three things: `OpenResource` returns 0 for `huge.res`, every kept bulk-loading case still matches record-by-record creation, and the line reader's remaining expectations hold.